The display program accepts bad command-line values too quietly. A wrong -mode, a port such as 99999 or "abc", or a malformed -code lets the display start anyway, with an unknown mode or the default port. A mistyped double-dash option like "--fullscren" is silently ignored, so someone can end up running a second display without knowing why. "-mode=https" is also not understood, although the HTTP mode actually serves HTTPS. Bad values should stop the start with a clear reason. Qt's own options, and anything after --webEngineArgs, must keep working. A rejected access code must not be echoed back.

Today CheckDisplayCmdOptions only refuses a bad -screen= value before the start. The other options go straight to ApplyDisplayCmdOptions. There, "-mode=serial" turns the server mode into tdsmUnknown and "-port=x" quietly keeps 9110. The display then starts in a state nobody asked for. Whoever typed the command has to work out from a running display that something was wrong. I want the pre-start check to cover -mode, -port, -code and -discport too, so a bad value ends the run with exit code 2 and a message naming the option.

Modes are parsed without regard to case, and I also accept "https" for the HTTP mode. The HTTP mode actually serves HTTPS, so that spelling is the natural guess. I want the check and the apply step to read mode text the same way, so they cannot disagree about what counts as valid. Ports must be 1..65535: "0", "abc" and "99999" are refused, "65535" is fine, and a bare "-port" is reported as needing a value. The Windows-style "/port:65535" must pass too. For -code, an empty value means "no code for this run" and stays allowed. Anything not of the 123-456 form is refused, including a leading zero like "023-456". The message must not repeat the refused code, because it may be a real code with a typo.

Unknown options are the delicate part. Single-dash unknowns such as "-whatever=1" or "-reverse" keep being ignored, and formpos and closewait keep their lenient parsing, so I break nothing people already rely on. For "--" options, though, I refuse anything that neither this program nor Qt reads. To do that I need a list of our own option names and a list of the toolkit's. Qt reads "--platform" and "--qwindowgeometry" with their separate value arguments, and "--style=fusion" too, so those must pass. "--help" must pass as well. After "--webEngineArgs" every argument belongs to the web view's Chromium switches and must not be checked at all. The message for a typo should say "unknown option --fullscren (see --help)", and it should show the full text as given, including "=1".

The header comment for CheckDisplayCmdOptions and the usage line for -mode need updating to describe this. I keep the existing apply test for "-mode=serial" and "-port=x", noting that those inputs are now refused before the start. I add a case showing that "-mode=HTTPS" applies as tdsmHTTP.

The test I'm writing is a table of argument lists, each paired with either nothing (meaning it must pass) or a fragment of the expected error. It covers the valid forms, the Qt and webEngineArgs pass-through, each refused value, and a missing value. One last check confirms that a refused code like "987-65" never appears in the message.